The company grid filling, the birthday and comment writing-line placeholders, and the print and preview engine settings currently live as private helpers inside one layout (the Franklin layout) or inline in the book layout's Print and StartPreview. Other book layouts need the same behaviour. It should be shared by every layout so it stays consistent, with no copies drifting apart. The printed and previewed output must not change.

Right now the Franklin layout file holds free functions for the company part (name, two street lines, town with province, postal code with country, each pair joined by ", " through JoinGiven, then phone, fax, mail and web). It also has BirthdayPattern, CommentPattern with six lines of 38 "_ " pairs minus the trailing space, and a Text helper. BookLayout::Print sets Caption, the print offsets of 10 and NoMorePages inline. StartPreview sets the preview caption, menu, offsets and the 440 by 600 form size inline. I am moving all of this into BookLayout as protected members. FillCompanyGrids becomes static and takes a struct of PageElement pointers, mirroring the existing PersonalGrids, rather than five reference parameters. The birthday line becomes a static constant. ResetBoxes walks m_template.elements and gives every Edit the birthday line and every Memo the comment lines, clearing the border on each. CommentText maps CR LF, then lone CR, to '\n'. I still need to check whether a lone LF needs anything. It probably doesn't, since it is already '\n'.

The print and preview settings move into ApplyPrintSettings and ApplyPreviewSettings, so derived layouts can reuse them without going through StartPreview. Franklin's FillLayout then calls the shared helpers instead of setting each ebxE%1_Birthday by name. ResetBoxes touches every Edit and Memo in the template, not only the named ones, so I need to check that no other layout uses those element kinds for something else. Tests should pin down the exact comment-line text, the line-break normalisation (including a mixed "\r\n\r"), and how the company address joins when one side of a pair is empty.